The echo canceller on the voice path fails on ordinary rooms. The render tap is filled when a buffer is rendered, which is a whole device latency before that audio comes out of the loudspeaker. The reference therefore reaches the canceller early by that latency. The canceller then has to find a delay equal to device latency plus room path, and with typical latencies that falls outside the range it can search. The result is echo that is not cancelled. The canceller should only have to find the loudspeaker-to-microphone path, and this should be covered by a test at several room path lengths.

Right now VoiceTurns::turn() drains the render tap and resamples both channels into the left_ and right_ accumulators. It then passes the speech processor a 10 ms frame as soon as each accumulator holds speech_frame samples. Nothing links a reference sample to the moment it is actually heard. So the canceller sees the far end as early as the render callback produced it, and it is left to absorb the whole output latency in its own delay estimate. The canceller keeps its echo filter and its delay search within roughly 100 ms. A device latency of that size on top of even a short room path puts the echo out of reach.

The render side can publish when its newest frame will be heard, through VoiceStats::reference_heard, a clock pair holding a host time and a frame count. The fix is to delay the reference until that instant. That means turn needs a current time, so it becomes turn(now_ns) on CLOCK_MONOTONIC, and take_reference gets the same argument. I track reference_end_ns_, the heard time of the newest sample in the accumulators. I then keep back as many samples as lie ahead of now: the loop only emits a frame while each accumulator holds speech_frame + hold samples. Another option would be to feed a delay hint into the canceller. But the hint would still have to cover the device latency within the canceller's bounded search, so holding the reference back is the simpler and more direct approach.

Getting the timestamp to match what was popped takes some care. I read reference_heard before and after popping. If the frame count is unchanged, no push happened in between, and the last popped sample is the one that was published, so I take after.host_ns. If a push did come in between, I can't trust the new value. Instead I advance the previous reference_end_ns_ by the popped pairs divided by engine_rate_. I do that only when a previous value exists and something was popped. A host_ns of 0 means the render callback hasn't said anything yet, and then there is no hold. The hold is also capped at max_hold_ns (500 ms), so a wild timestamp can't stall the reference forever. Since up to that much can now sit in the accumulators, the reserve grows by max_hold_samples to avoid reallocating on the processor thread.

Other changes follow from this. Every turn() caller has to pass a time. The processor loop will probably read platform/clock. Existing tests that never publish a heard instant can pass 0, and they must behave as before: with reference_end_ns_ at 0 the hold is zero, so the current expectations about ref_frames, the leftover odd sample and frame counts should still hold. The render callback also has to publish reference_heard, and that probably needs a look elsewhere.

The new test runs its own clock in 10 ms turns. Each turn it pushes 480 stereo pairs of speech-like noise into the tap and publishes their heard time as now + 100 ms, timed at the last frame. It also pushes capture made with echo_of delayed by 100 ms plus the path. The test is parameterised at 20, 40 and 80 ms paths. From second 6 to second 12 it samples delay_ms every half second and expects it within 4 ms of the path, since the canceller estimates in 4 ms steps. At the end it expects erle_milli above 10 000. If the device latency leaked into the estimate, the delay would be about 100 ms too large, and for these paths the total would sit beyond the canceller's reach.

Both ends of the range matter. At 20 ms the test checks that the hold doesn't overshoot into a negative path. At 80 ms it checks that the remaining path still fits inside the search window.